In the device chooser dialog, pressing Return always confirms the selected board and connects to it, even when the keyboard focus is on the "取消" (Cancel) button. A keyboard user who tabs to Cancel and presses Return expects the dialog to close without connecting, but a device is opened instead. Return on a focused Cancel button should cancel. Return elsewhere, including on the list, should still confirm, and Esc should still cancel.

The dialog binds wxEVT_CHAR_HOOK and catches every unmodified Return or numpad Enter. It calls OnSelchangeDevice() and then EndModal(wxID_OK), whatever has the focus. The hook is there on purpose. Without it, Return on the wxChoice list would open its popup instead of confirming. Because it runs before the focused control sees the key, it also takes the key from the Cancel button, which would otherwise activate itself on Return. I want to keep the hook and check inside it whether FindFocus() is the Cancel button. If so, I call EndModal(wxID_CANCEL) and return. To do that I keep a pointer to the Cancel button in a local variable when I create it and capture it in the lambda. Calling FindWindow(wxID_CANCEL) on every key would also work, but the stored pointer is simpler. Skipping the event for Cancel and letting the native button handle Return is another option, but that depends on how each platform treats Return on a button, so ending the modal directly is more predictable. The Esc handling stays as it is, and the comment over the hook needs updating to say that Return on a focused "取消" cancels.

The test should run three cases in the same test: Esc, Return with the Cancel button focused, and Return on the list after Down moves the selection. Only the last case should open a device, with device number 1. Both cancel paths should leave the open count at zero.